When several devices are programmed in a row, a device the user forgets to swap out gets programmed again without comment. The box that follows should name that device, say it is still in the adapter, and let the user retry after swapping or cancel the batch. Confirmation boxes whose first answer destroys data should also default to the harmless answer, so a stray Enter loses nothing. The program should also learn the user's documents folder.

The platform interface's MessageBox offers only Ok, OkCancel and YesNo, with results Ok, Cancel, Yes and No. Enter always presses whatever Qt makes the default, and nothing lets a caller ask for the second button instead. For the "device still in the adapter" case I need a Retry/Cancel pair and a Retry answer. I also need a way to say which button Enter takes, so a box like "Stop the mission now?" can default to No. I'll add a defaulted parameter, so the existing MessageBox calls compile unchanged and keep the first button as the default. A boolean would read poorly at call sites, so a small enum with First and Second reads better. Every implementation has to take the new parameter. That includes the Qt platform, where the box closed without a choice must answer Cancel for RetryCancel, and probably the test fake that records boxes. Callers that switch on the buttons or results need a look too.

Choosing a default folder for the save and open dialogs needs the documents folder. I'll add a virtual DocumentsDir with an empty default, so platforms that have no such folder need no change. The Qt version can fall back to the home folder. Tests should pin the box's default button under Second, the Retry|Cancel buttons, and the end-to-end flow where Cancel stops the batch as "No" does.